When the deep scan carves a file by its signature, the finding has no record of its own. Its condition therefore cannot be judged against the volume as it is now. A carved picture whose directory entry was taken by a new file should be reported as good when its bytes are still free. Today the carver has no bitmap to check this against. The fast NTFS engine, like the FAT one, should answer how many clusters of a given byte stretch of the source live files hold now. This lets carved findings get an overwritten percentage or a good/damaged verdict.

The NTFS engine already judges its own findings in ConditionOf. It walks each data run's clusters against the $Bitmap loaded on first use. Each run's LCN range is clamped to the bitmap's bit count, and set bits are counted with a FindBit loop that jumps from set to clear and back. A carved finding has no data runs, only an offset and length in the source. So the engine needs a second question it can answer: given bytes [offset, offset + length), which clusters do they touch and how many are in use. The FAT engine gets the same query, and a shared helper turns the answer into a FindingState.

Rather than writing the set-bit counting loop twice, I pull it into a local CountSet(bits, first, end) and have ConditionOf call it per run. ConditionOf's behaviour should stay exactly as it is. The new ClustersInUse converts bytes to sectors with bytesPerSector, then sectors to clusters relative to geometry_.volumeStart using sectorsPerCluster. Its range runs from the cluster holding the first byte to the cluster holding the last.

The edge cases need care. I return false when the engine is not opened, when length is zero, or when the geometry has a zero divisor, and false when the bitmap cannot be loaded or is empty. The last byte is offset + length - 1 through CheckedAdd, so overflow fails cleanly. A stretch ending before volumeStart is outside the volume. A start before it is clamped to volumeStart. The end is clamped to the bitmap's bit count, and if nothing is left (first >= end) I return false rather than report zero of zero. Total is end - first. The interface also needs declaring on the class, with the override on ClustersInUse.

Tests should compare against The Sleuth Kit. fls and istat give the file's first unit and unit count. A byte stretch built from those must map to the expected cluster count, all in use for a live file. For a deleted file whose clusters are free, the count should be none. On a deep fat16 scan, a carved picture should come out good.